The category list treats names that differ only in letter case as duplicates and drops the second, even though they name two separate files. Loading and saving the list should keep both, and rewriting the category index should keep the form it was read in.

Today CategoryList holds a const CategoryStore& and reads and writes the index by handing m_store.indexPath() to the generic readRows and writeRows. In readIndex it folds each name with toCaseFolded before checking it against what it has seen, so "Work" and "work" count as one row. I want that check to use the exact text, because both names map to different files. The comment should say this too. Rows that fail isUsableName, and exact repeats, are still left out.

AffirmationList now passes an encoding to readRows and writeRows so a category file is written back as it was read. The index probably needs the same treatment. I would rather have the store read and write the index itself through readIndex and writeIndex than keep an encoding member in CategoryList. The store owns the index path, and it likely keeps that state, so those calls are probably not const. That means CategoryList must hold a plain CategoryStore&, in both the constructor and the member. Every writeRows call on the index has to change, including the one at the end of a load in lvFile_ItemCheck. Whoever builds CategoryList will need to pass a non-const store, and that call site still needs a look.

A test should pin down that an index listing both "Work" and "work" shows two rows, and that an exact duplicate is skipped.